Every new plot context builds display lists for all 256 character codes of both the text font and the symbol font. Font preparation also rasterises all 256 glyphs up front. A plot only ever shows a dozen or so characters, and rasterising a glyph takes noticeable time, so almost all of that work is wasted and slows the first plot and every scale change. Fonts should cost nothing until text is drawn. Each glyph should be made the first time it is drawn in a context, and only once. What appears on screen must stay exactly the same.

Today `createFonts` calls `buildFontGL` for font 0 and font 1 at the scaled size. That fills all 256 lists per font in the current context. `prepareFonts` asks `aglPrepareFont` for codes 0 through 255 of each font at `kFontSize`, so the glyph cache rasterises everything before any context exists. `drawCharacter` then only does `glCallList` on base plus code. The glyph cache keeps each rasterised glyph once. Even so, the first plot at a given size pays for 512 glyphs when it uses a handful.

I want to reserve the 256 lists with `glGenLists` and fill each one lazily. To fill a list later, `drawCharacter` needs the context, the base, the font number and the pixel size, plus a record of which codes are already built. I keep a small record per font per context: context, base, font ID, size, and a bitset of built codes. List bases can repeat across contexts, so the lookup matches both context and base. On a draw, if the code is not yet built, I call `aglUseFont` for that single code into base plus code. I set the bit only when that call succeeds. If it fails, the reserved but empty list draws nothing, which matches the existing behaviour for a font that could not be built. A base of 0 still marks a font that could not be built, and `drawCharacter` returns early for it. I also reset `GL_UNPACK_ROW_LENGTH` to 0 when creating fonts. That keeps the unpack state plain for the uploads that now happen later, during drawing.

`deleteFonts` has to drop the records for the current context and the bases it frees. Otherwise a later `glGenLists` reusing the same base would appear already built. `prepareFonts` should still load the font files and metrics off-context, so it passes a count of 0. That in turn needs `aglPrepareFont` to load the font even when no codes are asked for, which the glyph cache's new `load` does. I considered building a fixed subset, such as printable ASCII, in `createFonts`. It still does far more work than a plot needs, and it would have to guess which symbol-font letters get used.

The test should pin down three things. Creating fonts at a size no other test uses rasterises no glyph. Drawing "xyx" rasterises exactly two glyphs and emits three bitmaps. Drawing the same text again rasterises nothing new and puts the same bitmaps at the same positions. For that, the AGL layer needs a count of glyphs rasterised so far in the process. The test must restore the plot's saved bases after deleting its own fonts.